On the storage settings page, the card-size edit often shows the size in a smaller font than the rest of the page, even when its label leaves plenty of room beside it. At the size the dialog template was drawn for, the edit is not widened at all. Long translated labels also get laid out wrongly, because only part of their text is measured. The size should appear in the page's own font wherever the label can spare the room, with a smaller font only where it cannot, and labels should be measured by their full text at every screen size.

WidenSizeEdit measures the largest size and the label's caption, then widens the edit by taking room from the label. Today its target width divides the measured digits by ce::screen::GetMetricScale(). That sizes the edit only for the smallest font FitSizeText may pick, the system font of a 240-pixel screen. On larger screens the edit therefore stays too narrow for the page's font, and FitSizeText shrinks the size even when the label has room to give. I will measure the need in the page's own font, adding the two insets, the caret and the border. Where the label cannot give that much, the edit stays narrower and FitSizeText still falls back to a smaller font, so that fallback remains. Nothing else in the file uses the screen header, so its include goes.

WindowText reads into a fixed 64-character buffer, so a longer translated label is measured short and gives up room it actually needs. I will size a string from GetWindowTextLengthW plus one and then shrink it to the count GetWindowTextW returns. That copes with the length being an overestimate, and with empty or failed reads, which leave an empty string. The same pattern is probably worth using anywhere else a caption gets measured.

WidenSizeEdit also seems to run only when the page changes size. At the template's own size nothing lays the page out, so the edit keeps its template width. I will call it at the end of OnInitDialog, after the translated texts are set, so it measures the final captions. Tests should check three things. A label over 63 characters must be measured whole. At template size the edit must be widened. When the label has slack, the edit must reach the full page-font width, including the insets, caret and border.